Several sources are wrapped past the narrower line width the project now wants. At least one continuation line, the `RiempiListe` parameters, is off by a space. Since the code looks inconsistent, running the formatter churns unrelated lines. I want these sources brought in line with the current formatting rules, with no change in behaviour, so later edits produce clean, focused diffs.

In `TDiagrammi::RiempiListe` the call to `marvento::RiempiListe` breaks after `liste =` and then runs its arguments on one long line. In `disegna` the call to `marvento::Disegna` packs both `TestoScelto` arguments onto a first line that runs well past what is probably a 100-column limit. The same pattern shows up elsewhere. There are long title and condition expressions in the drawing code, the constructor initialiser lists of `DisegnoConfronto` and `TConfronto`, and the `Scelta` calls in the command-line code. The `RiempiListe` declaration and definition also have their second parameter line misaligned by one column.

I run the formatter with the current configuration rather than wrapping lines by hand. That way the result matches what it will produce on every later edit, and the files touched here are all rewrapped in the same way. Nothing semantic should move: same arguments, same order, same default parameters. So no new test is needed. The existing tests should pass untouched, and a formatter dry run over these files should report no changes afterwards.